The main window always opens at one fixed size. That size is larger than some screens, so the window can spill off them, and it forgets where the user moved or resized it. It should reopen where it stood at the last quit on this workstation, maximised if it was maximised then. It must never open larger than the screen or somewhere off every screen.

Today the Background constructor sets the normal window state (Qt::WindowNoState) and resizes to a fixed twips size: the child window width plus 500 and its height plus 1000. main() then just calls show(). Nothing is remembered between runs, and nothing checks the size against the screen.

I plan to keep the placement in the settings database as a text column on Main. DataStore gets a read and a write for it. The rule for using it goes into a small WindowPlacement type: given the kept value, the normal size and the available screen rects with the primary screen first, it returns something that fits. That rule can be tested apart from any widget. Background holds the chosen placement and sets its geometry in the constructor. It also needs its own showAsPlaced(), because maximising has to happen when the window is shown. At quit it saves normalGeometry() when maximised, so the restored size is not the full screen.

Tests should pin down three things. The window fits a small screen. A quit followed by a new Background comes back with the same rect. A rect far off-screen is moved back onto a screen.